When the buffer cannot grow, writing a VarInt whose value needs nine or ten 7-bit groups can still leave part of it in the stream: the low groups go in, the rest is dropped, and the stream is corrupt. String writing also carries on as if the length had been written when it was not. A VarInt should be written whole or not at all, with position and bytes left as they were, and a string whose length cannot be written should report failure. A test should pin this down.

Today WriteVarInt packs its LEB128 groups into a small array. It writes the first eight (or fewer) as one bit field and any remaining groups as a second field, and it ignores what either WriteBits returns. For one to eight groups the single write either happens or fails with nothing changed. For nine or ten groups the first 64-bit field can succeed and the second can then fail when the buffer is full. That leaves eight continuation-marked groups in the stream with nothing after them. WriteString calls WriteVarInt and then WriteBytes regardless, so a failed length is probably not reported: an empty string's WriteBytes of zero bytes may well succeed.

I want a WriteVarInt body that returns a bool and that WriteString can call and check. I will build the fields directly by spreading groups into bytes and OR-ing in the continuation bits, so no array is needed, and share that continuation mask with ReadVarInt. For the split case I only have to undo the first field when the tail write fails. Reverse(8) brings the position back to exactly where it started, even mid-byte, because eight whole bytes were just written. That field also set bits above the old position in its first byte, so I follow with a zero-width WriteBits. As the writer's comments say, the next field clears the bits left above the previous one in its last byte, which restores the zeros the stream had there.

The test needs a buffer that cannot grow. I will allocate it under a counting allocator and then set it to refuse. I will try values needing one, eight, nine and ten groups at every bit start from 0 to 8 × Size. The position must advance by the full VarInt only when it fits and otherwise stay put. The covered bytes must match the bytes as they were before the write, zero bits included. An empty string must fail to write when its length does not fit.